File names with unusual characters (control characters, newlines, invalid bytes) are shown raw in the question about removing the oldest Quarantine entry to stay within the size limit, and in the journal line that reports its removal. They should appear in the same readable form the other Quarantine messages use, so the user can tell which file is meant.

In remove_obsoleted, when the Quarantine exceeds its limit, I ask about the oldest entry with qu_ask_yes_no, passing pel_utils::base_name(name) as is. After removal, the journal gets name + " removed" verbatim. A name holding a newline or undecodable bytes can break the dialog layout or the journal line, and it won't match how the rest of the window now names files. The "cannot remove" branch already goes through qu_seen_entries_t::changed_text, which I'm converting to pel_utils::display_path elsewhere, so it needs no change here.

I'll wrap both spots with pel_utils::display_path and include base/display_name.h. I take base_name first and then apply display_path, so the question still shows only the file's name, not the whole path. The entry itself, not its displayed name, stays in use for the actual removal and for the seen check. A test should check that the question and the journal text for an odd name both equal display_path of that name.